A registry-file write that depends on a key only another writer's gathered, uncommitted changes have made leaves the outcome unclear. The same holds for a commit whose value's key another program has removed from the file. Both cases should fail with an error that names the key, and the name too for a commit, so callers know exactly what went wrong. On commit failure the writer's changes should be dropped and other writers' gathered changes kept.

Writers can gather changes in memory, keyed by an address. Readers in this process see those changes, but they stay the writer's own until Commit or Discard. A write with no writer goes straight to the file. That write can follow a key that exists only because another writer gathered it, such as setting a value under a key not yet written. The file alone could not hold that result, so the write has to fail, and the error should name the key. The contract for CreateKey, DeleteKey, SetValue and DeleteValue also has to say this.

Commit runs into a similar problem when the file changes under it. If another program has deleted a key that one of the writer's values lives under, that value cannot be written. The documented behaviour is that the writer's other changes are still written, and the commit then fails with the key and value name. Making the whole commit fail up front is the other choice, but the documented order is to write first. On failure the writer's changes are dropped and other writers' stay gathered, the same as the current Commit failure rule.

The implementation of both checks still needs work and a look. Tests should pin down the direct write failing with the key in the message, a removed key failing the commit after the other changes are written, and another writer's gathered changes surviving that failure.